In the entry screen, every field of the batch panel and the entry form has to be copied into the session before a step and written back after it, and each control is spelled out separately for both directions. The pairs drift apart easily. I want each field tied to its control exactly once.

Today readForm and, probably, its counterpart that shows the form each walk the whole set of controls by hand. That covers the batch desk, operator and date, the entry combos, the text edits, the amount edits and the dynamic list in m_amountEdits. Adding or renaming a field means touching both places. I'll keep a member list of read/show pairs, each pair built once from a member pointer and its control, so both directions come from one entry. Small factory lambdas cover text, batch text, combo choice and amount. The date fields are written out inline.

Edge cases matter here. A combo with no selection yields -1, so it is clamped to 0. The batch date records blank and invalid, and its show step must skip an invalid date so the typed text survives. The list needs the amount edits to exist, so build() calls it right after createLayout. A test should round-trip every field and check that an invalid batch date is left alone.